Every indexable object carries a native record that holds its engine list and attribute map inline. The record also stores two pointers to those inline members. This is pure overhead: two extra words per object on a type that exists once per object. The record should be slimmer, so that together with the shared pointer's counts the allocation fits in a smaller allocator chunk. Callers must still reach both lists through a const record.

Right now IndexableRecord stores `IndexMetaList* const index_metas` and `AttributeMap* const attribute_map`. The constructor points them at its own private `metas_` and `map_`. They exist only so that code holding a `const IndexableRecord&` can still get mutable access to the two lists. Each list is guarded by its own mutex, so constness of the record was never the thing protecting them. Still, every record pays 16 bytes to allow it.

I'll drop the pointers and mark `map_` and `metas_` mutable. Then `index_metas()` and `attribute_map()` become const accessors returning references. This is a smaller change than, say, casting away const at each call site. It keeps the existing "reach through a const record" contract in one place. Because every record is made by make_shared, the control block's counts sit in front. I'll add a static_assert that `sizeof(IndexableRecord)` is at most 56, so a later field can't silently push records into a larger chunk.

The call sites then switch from `*record.attribute_map` or `record->index_metas->` to the accessor form. That covers store_attribute, indexable_clear, indexable_dir and indexable_repr in this file. It also covers the debug hooks, register_index_meta, fill, refresh_attribute_cache, the engine union and linked-value code, and the test helpers. Locking stays exactly as it is; only the way the list is reached changes. The static_assert is the real test of the size. Beyond that, the existing tests that assign attributes and register engines through a const record need to keep compiling and passing.